A PSD save always writes file version 6, whatever the user's preferences set. The preferences already keep a PSD save version (psdSaveVer), but nothing reads it. Saving as PSD from a document window should use the version the preferences give at the moment of saving.

Today the draw window hands SavePsdFile a file-local constant, kPsdSaveVersion = 6. CAppProfile carries psdSaveVer, but its comment says it is written and never read, so the setting does nothing. The draw window's save code should not reach into AppProfile directly. It already talks to its surroundings through IUndoSaveHost (folders, JPEG options), so the PSD version belongs there as a virtual with a default of 6. That keeps headless tests and windows without a screen working. The development host's TDocViewUndoSave overrides it to return AppProfile().psdSaveVer. It reads the value at every save, not once at startup like the folders, so a preference changed during the session takes effect.

The host header comment needs to mention the PSD version alongside the folders and recent files. The profile comment should say the field now sets a PSD save's version. In the save test, CHost counts how often the version is asked for. A PSD case should pin down that a successful save keeps the modified flag while events are recorded. A failing PSD save should report the writer's own warning before the usual failure message.